The LZW decoder mishandles two kinds of odd input. A code larger than the next free table entry is probably not reported as damage today, though it can only come from a broken stream. An image with zero width or height probably skips its code data entirely, so data cut off before the End code goes unnoticed. Both should be caught: the first should mark the frame damaged, the second should fail with "Stream read error".

After a Clear and one root, the next free code is 6. Code 6 is the "KwKwK" case: the previous string plus its own first pixel. Code 7 names nothing yet. I want any code above the next free one to set the corrupted flag rather than be decoded. I'll add a test that decodes the same stream twice, once with 6 and once with 7. The first should be clean and the second corrupted, and both should give the row {1, 1, 1}. Pinning the rows in the damaged case keeps the output stable, so damage is only reported and does not reshape the frame.

For images without pixels, the decoder probably returns early when there is nowhere to write. That leaves the code data unread, so a stream that stops before End passes silently. Instead the decoder should keep reading codes until End even with no pixels to write. A cut stream then raises EInvalidGraphicOperation with "Stream read error", and a properly ended one is not corrupted. The test loops over 0x0, 0x3 and 3x0, since either dimension alone can be zero. On the GIF reader side, a zero-size frame with cut data should make the load throw and leave no frames, so its test needs extending too.